Lists of comma-separated numbers are checked by two separate pieces of code: the full parser that reports problems, and the quick walk that only visits the good numbers. Each has its own copy of the item rules, so they can drift apart. The two must always agree on which items count as numbers 0 to 255.

Today parseCommaList rejects an item that is empty, longer than 10 characters or has any character outside ASCII 0–9, then converts it with toLongLong and rejects values above 255. forEachCommaNumber does the same checks its own way. It builds the value in an int and stops adding digits once n passes 255, so the result stays above the limit without overflowing. As far as I can tell the two agree now, but only by care. I want one inline item check in the header that both call, returning the value or a negative fault code. That is simpler than having one function call the other, since the walk must not build anything. Because I hand it a view, forEachCommaNumber can pass text.mid pieces without copying.

The edge cases to keep are leading zeros ("007" is 7), signs ("+1" is not a number), 10-digit items above 255 and empty items between commas. The problem messages and their order must stay the same. I also move the empty-text check in forEachCommaNumber out of the loop condition, which keeps its behaviour. A test should feed many lists to both functions and check that the numbers match exactly, and that each fault kind still gives its message.